The project check's findings cannot be translated. Every error prefix, warning sentence, and the "Warning row …!!" line format is fixed English text, and rows are named with the internal table names. A user running the application in another language still sees the whole findings list in English. I want every sentence the check produces to be translatable, including the row names it mentions, the singular and plural byte wording, and the warning line prefixes. With no translation installed, the English output should read the same as today. Large projects must not get noticeably slower to check.

Right now the check builds every message from a QStringLiteral, often followed by a chain of arg calls. There are a few exceptions. rowName joins the internal name from dataTableInfo(table).name, the literal " row ", and a Decimal. The data-array overlap warning is put together entirely with the % concatenation operator, which avoids a format string per row. The SDO size-mismatch warning uses countText to choose between "byte" and "bytes". Finding::lineText wraps each sentence in fixed prefixes. None of this is seen by lupdate, so there is nothing a translator can work on.

These are free functions in an anonymous namespace, and Finding is not a QObject, so tr() is not available. I will use QCoreApplication::translate with one context, "ProjectCheck", for the whole file. The connection test and the MQTT configuration loader are getting the same treatment under their own contexts. For the table part of a row name, I will call dataTableTitle, the translated counterpart of the internal name in the data array map, rather than dataTableInfo(...).name. rowName then becomes a translatable "%1 row %2" with both parts passed in one multi-arg call. dataAreaName stays as it is, so IN and OUT are still untranslated words inside translated sentences. The settings field names passed to fieldWarning also appear untranslated in lineText.

Plurals need a choice. Translating the sentence and the word "bytes" separately would give translators fragments they cannot put in the right order. So I will write the size-mismatch warning as two complete sentences: one for a declared size of 1, and one with the count as a placeholder. The ternary picks between them. lupdate only reads literal strings, which is why each branch needs its own full translate call and not a computed string. The overlap warning also gets two sentences, one for a single byte and one for a range. Numerus forms with %n are another option, but they need plural entries in the translation files. Two whole sentences keep this file in line with how the MQTT loader's byte count is handled.

Speed matters because a full project can produce an overlap warning for thousands of rows. A translate lookup on every row is a needless cost, so I will translate the two overlap sentences and the "%1 row %2" pattern once, before the loop. Inside the loop only arg and dataTableTitle run, and Decimal still supplies the digits without allocating a QString each time. That is why the Decimal comment should stop saying the sentences are put together with % and say that only the numbers avoid their own QString.

Placeholders need care. Where a string has several placeholders, I will use a single multi-arg call where I can, so text substituted first can never be read as a later %N. Chained single arg calls stay only where the substituted values are hex text, numbers or the area names IN and OUT, which cannot contain a percent sign. In the overlap sentences the argument order has to match %1 through %5 exactly, with the writer row last. The "compile stops here" and "EDS file cannot be written" prefixes only become translatable. The way addRefusal uses them stays as it is.

Tests should run without a translator and pin down the English text. rowName should give the expected table title followed by " row " and the number. A size mismatch with one declared byte should say "has 1 byte here", and a larger size should say "has N bytes here". An overlap of one byte should use "byte N of the IN area", and a range should use "N bytes from A to B". The writer row should be named by its title. lineText should produce the three prefix forms. If the test setup allows it, a small test translator for the "ProjectCheck" context should show a translated sentence coming out with its arguments still in the right places.